The results log writes each turn's spread as the raw double difference, so a CSV cell can read 0.0667599999999999 instead of 0.06676. The spread should be written at the currency data's own precision, with "." as the decimal separator whatever the user's locale, so the log stays clean and comparable.

At present csvLine writes the spread through defaultText with kCsvNumberStyle. That prints the full double, and subtracting two quotes rarely comes out exact, so binary noise leaks into the file. The row does not know how many decimals the data has. So ResultRow needs a decimals field, defaulting to 5. While I am in the struct I am also renaming CurrencyNo to currencyNo to match the other members, which means updating the byNumber lookup in csvLine and the designated initialiser in Classroom::writeLogRow. Whoever builds the row should probably fill decimals from the series or the turn. Classroom's initialiser does not set it yet, so it needs a look.

I am choosing to print with fixedText at row.decimals and then strip trailing zeros and any trailing point. Rounding to decimals removes the noise and trimming keeps short values short. So a spread that rounds to 0.00010 becomes "0.0001" and one that rounds to 2.00000 becomes "2". The trim runs only when the text contains a '.', so an integer such as "10" keeps its zero, and with 0 decimals nothing is trimmed. Tests should pin down 0.0667599999999999 at 5 decimals giving "0.06676", a whole value losing its point, the comma-decimal locale case still giving ".", and a zero-decimal value.